The writer of an STD head accepts next-style indexes of 0x1000 and 0x1001, but istdNext only has 12 bits in the STD. Those values wrap around and point to another style, with 0x1000 becoming 0, which is Normal. The writer should refuse any istdNext that does not fit in 12 bits and write nothing in that case, so that no style silently points at the wrong next style.

Today WordStyles_writeStdHead rejects istdNext only when it is above 0x1001 and returns Res_wordBadIstdNext. The field sits in the top 12 bits of its word, so any value past 0xFFF is cut down when it is packed. 0x1000 would come out as 0, and the next style would be Normal. The bound has to be 0xFFF. I'll change the check to that and fix the comments on the result code and the header. I'm not going to mask or clamp the value, because that still sends the style to a wrong target. Refusing is also what the function already does for larger values. 0xFFF itself stays valid; the existing test writes 0xFFE only as the sti, with istdNext 20.

The existing test covers only 0x1002. I'll loop over 0x1000, 0x1001 and 0x1002 and expect Res_wordBadIstdNext for each one. The rejection has to leave everything untouched, so the test should also check two things for every value. The stream position must stay at its earlier place, at + 30. *cb must still equal 5 + 12 + 2 × 8 from the successful write before it. Each failure should print the value, so a broken case is easy to find. Callers that might pass 0x1000 or 0x1001 as a sentinel still need a look.